The window base class still drives the GTK top-level window directly: showing, hiding, placing, centring, the icon, modality, minimise and restore, activation, the client origin, the focused widget, and the render-time size wait all call GTK themselves. The knowledge of whether a window is off-screen, how wide its shadow margin is and what size it should have sits in the frame object, so every call site re-derives it. I want those window operations to belong to the frame, so that the base class no longer touches the GTK window API and off-screen windows are handled the same way everywhere.

Today CWindowBase::Impl carries three helpers, Window(), Gtk() and OnScreen(), and most of the window's behaviour goes through Gtk() straight into GTK. ShowWindow sets focus-on-map and accept-focus, shows and presents. CenterWindow measures its own size, takes either the owner's position and size or the primary monitor's work area (falling back to monitor 0), and moves the window. SetIcon runs a GdkPixbufLoader over the resource bytes. ShowModal, SC_MINIMIZE, SC_RESTORE and WM_PLATFORM_ACTIVATE call set_modal, iconify, deiconify and present. GetClientOrigin picks between gdk_window_get_origin and gtk_window_get_position depending on off-screen, then adds the frame's margin. RenderPng compares the allocated size to the client size plus twice the margin.

The problem is that each of these needs facts the frame already owns: the widget, whether it is off-screen, the margin and the client size. The base class reaches into the frame for them piece by piece and repeats its own OnScreen guard at each call. The code hints at a lighter fix, keeping Gtk() and just tidying the guards, but that leaves GTK spread across the base class and the off-screen rule checked in a dozen places. Moving each operation onto CWindowFrame lets a single object own both the GTK window and its off-screen flag, so every operation checks for a live window itself and the base class only forwards. Once that is done Impl::Gtk() has no users and goes; Window() stays for OnScreen.

I have to keep behaviour where it was right and be clear where it shifts. Place keeps the build-time rule: an off-screen window is shown, a real one moves to x, y. CenterOn gets the owner's frame pointer or null; an owner with no frame or no window falls back to the monitor, as before. The frame's icon loader returns false only when the bytes are not an image, so the base class still logs "is not an image", and the "no icon resource" warning becomes the first branch of one if/else. For an off-screen window the icon, modality and hiding now do nothing, where before they reached the GTK widget; that matches the rule that off-screen windows are never really on the screen, but I will check that no test relied on it.

RenderPng is the delicate one. The wait now asks the frame whether it is visible and has its size, and the size comes from the frame's client_, not impl_->client; I need to confirm SetClientSize keeps the two in step. Flushing can run handlers that close the window, and the loop now reads through impl_->frame, so I need a look at whether destruction resets the frame pointer while this object is still alive. The drawable check moves too.

The Return-key path now asks the frame for its focus widget before mapping it to a control, and the header needs cstdint and span for the icon bytes. Other callers of Impl::Gtk(), if any, need a look before I drop it.

Tests should pin down that an off-screen window is shown on build and ignores show, hide, centre and minimise; that a child centres on its owner and an ownerless window on the work area; that non-image icon bytes log the warning; that the client origin includes the margin; and that rendering waits until the allocated size matches client plus margins.